When Explorer's task bar restarts (after a crash, or when Explorer is restarted), the app's tray icon disappears and never comes back. The app keeps running with no icon to click. We want the icon restored automatically once the new task bar is there: the same callback message, the latest picture and the latest tooltip. If the icon was already removed when the task bar restarts, nothing should be put back.

Right now ShellNotifyIcon passes add, modify and remove straight to Shell_NotifyIconA and remembers nothing. When the shell announces that the task bar was created again, we have nothing to re-add. SysTrayModel probably holds the state, but the Windows layer is the one that knows a new notification area needs a fresh NIM_ADD. So ShellNotifyIcon should keep the last NotifyIconData it was given. An add stores it. A modify updates it only while something is shown. A remove clears it. A new addAgain() then sends NIM_ADD with that data. Re-adding only the flags from the last change would be wrong: a modify that changed just the tip would leave the new area with no icon. So addAgain always sets message, icon and tip together. When nothing is shown it does nothing, so a restart after removal does not bring back a dead icon. Wiring this to the TaskbarCreated window message is a separate step that I still need to check in the window procedure.

To test this without the real shell, I'll let the constructor take an optional call that replaces Shell_NotifyIconA, with the real call as the default. The test drives a SysTrayModel and changes the tip and the icon handle. It then checks that addAgain sends one NIM_ADD with flags 7, callback 512, icon 9 and the latest tip. After the model is destroyed and removes its icon, addAgain must send nothing.